When a portion is recognised, long stretches of quiet around the speech pull the decoder's running normalisation away from the voice, so words get misheard. The last word of a portion also loses its sentence-ending punctuation once the quiet is left out. Both should be handled correctly.

Today `recognize` feeds the whole resampled portion to the decoder and calls `punctuator.apply` with the length of that audio as the end. The caller in `runRecognizer` is about to pass in only the stretch that holds speech, trimmed by `speechSpan` with a margin and placed at its own base. Once that happens, the audio ends right after the last word. The punctuator would then see no following pause and might not end the sentence, even though quiet really does follow in the portion.

So I give `recognize` a `quietAfter` count: 16 kHz samples of quiet known to follow the audio. I add it to the length passed to `punctuator.apply`. It defaults to 0 so callers that pass whole audio behave as before. I prefer this to giving the quiet back to the decoder, which would bring back the drift. A test should check that a trimmed portion followed by enough quiet still ends its last word with sentence punctuation, and that a `quietAfter` of 0 keeps the current result.